Today the word practice filters a word list by the letter sequence alone. A teacher cannot say that the child reads in sound units such as "ei" rather than single letters, and cannot name sight words the child knows whatever letters have been taught. Teachers want to switch these on as extras. Once switched on, they should shape both the words offered on screen and the words printed for paper. Changing either switch should rebuild the queue at once, the same way new letters do, so the next word already follows the new rules.

Right now `WordPractice` builds its `LetterFilter` from `m_letterSequence` alone. It does this in `passingEntries`, and that is the one path both the queue in `loadWordList` and the printed words go through. The alphabetical load caches its sort order in `m_lastSorted`. The cache is keyed on file bytes, letter sequence, locale and queue size. Nothing in the practice carries sound-unit or sight-word settings, so the filter cannot apply them.

I'll keep the rules next to the sequence. The header includes letterfilter.h, which holds the rules struct and defaults it `==`, and the practice gets a `m_filterRules` member with a getter and a setter. Like the sequence, the rules only take effect at the next load. `passingEntries` then constructs the filter with both the sequence and the rules. Putting the rules there, rather than filtering the queue a second time, keeps the screen and paper from ever drifting apart. Since the header now includes letterfilter.h, the .cpp include becomes redundant and I can drop it.

The sort cache needs `filterRules` in `SortedLoad` and in the sameness test. Two loads can share the same bytes, sequence and locale, differ only in rules, and still end up with the same queue size. Without the rules in the key, a stale order would then be applied to a different queue. On the controller side, `apply` has to push the rules, and `changed` should reload the word list whenever the rules differ from before. A test should pin down three things. First, a sight word passes even when its letters are missing from the sequence. Second, turning the rules on or off re-sorts the queue instead of reusing the cached order. Third, the printed words match the queue's filtering.